A small JSON or TOML config can still hold an enormous number of tiny values and gets converted in full. Only YAML has a value-count cap today, and it is very generous. Reading a config should reject any format that holds more values than a real configuration ever would, with the same error message.

Today only the YAML converter counts values, using a static kMaxValues of 1'000'000 inside YamlConverter. FromJson recurses over the parsed nlohmann tree with no bound and returns a plain Value, so it cannot fail. FromToml checks depth but not how many values it holds. With kMaxConfigFileSize at 32 MiB, a JSON array of zeros can hold millions of elements. I am moving the limit to namespace scope, lowering it to 100'000 with a shared TooMany() error, and threading a count reference through FromJson and FromToml. FromJson becomes Result<Value> and hands failures up from lists and maps. I am also cutting the file size cap to 4 MiB. A byte cap alone does not bound the element count, so I want the value count as well.

The existing bomb.yaml case should still fail with "document holds more than". A new JSON test with a 150001-element array under one key fits easily within 4 MiB. It goes over 100'000 values and must fail with that same message prefix. ReadJson's callers probably need a look now that FromJson can fail.